When a face frame field is loaded, some frames may be left-handed about their face normal. Such a frame spans the same cross, but the solver assumes frames turn the way the faces do, both for quarter-turn jumps and for per-face (u, v) offsets. These frames should be brought in line on load, and the user should be told how many were changed.

Today prepare_init_data scales the field, reads the feature lines and refuses degenerate frames. It returns 423 or 440 for those failures and then hands the frames on as read. A frame whose u × v points against the normal of its face (the normal from the face's corner order) gives the same cross. The solver, though, turns frames and offsets in the faces' sense, so a mirrored field probably ends up with inconsistent jumps. Negating one direction would also fix the handedness, but it changes the frame. Exchanging u and v keeps both vectors and the cross, so I exchange them.

I'll put the check beside the other frame checks in check_frame. It returns a count, and prepare_init_data prints "-- k of nf face frames are left-handed…" only when the count is nonzero. Faces without area, and frames whose u × v lies in the face plane, give a dot product of zero and are left as they are. Tests should cover faces wound both ways, a degenerate face, idempotence on a second pass, and a mirrored planar grid that loads exchanged and prints the message.